Extracting an archive that contains an entry encrypted with a method libzip cannot decrypt currently prompts for a password that can never work, and it leaks resources along the way. Such archives should be rejected with a clear error before any password is requested.

In Extraction::check, each entry's stat is turned into an Entry that records the name, the compression method, whether it is encrypted and whether it is a directory. Encrypted entries are only flagged. Nothing asks whether libzip can actually read the encryption method. Later the user is asked for a password, and opening an entry with an unsupported method fails whatever is typed. The comment I am adding notes that libzip leaks the entry's source when it tries. The fix is to reject the archive up front.

I call zip_encryption_method_supported with the entry's encryption_method and 0 for the encode flag, because we only need to decrypt. I check it right where e.encrypted is set. That way check emits "error: refused entry <name> (...)" and returns false before any prompt, which matches how other refusals in check probably work. Doing it here avoids retry loops at password time.

A test should use an archive with an entry in an unsupported method. It should confirm that check fails, that no password is requested, and that the message names the entry. Archives with supported encryption and unencrypted archives should still pass.